The canvas bar gets three hooks from the main frame after it is built: whether the grid table is expanded, how to enable File New, and the controller's contract ID and serial. It has to null-check each one and falls back quietly when a hook is missing. These hooks should be required when the canvas context is set up, so the bar can depend on them and a missing one cannot go unnoticed.

Right now CMainFrame builds the canvas context with its reply-window and comms-failed callbacks. Then, after creating CCanvasBar, it assigns the public members gridExpanded, enableFileNew and controllerIdentity. The bar guards each use. CanvasEditAllowed checks `gridExpanded && gridExpanded()`. UpdateCanvasButtons skips enableFileNew when it is empty. paintEvent leaves contractId and serial as empty strings if controllerIdentity is unset. So a missing assignment fails silently, and the wiring depends on statement order in the constructor.

I will pass the three lambdas as extra constructor arguments to the canvas context, next to the existing callbacks. The bar will then call them through m_canvas.Context() with no guards, and paintEvent can use a structured binding. The grid-expanded lambda still has to cope with m_gridFrame being null, because CGridFrame is created after the bar and the bar may lay out its buttons first. I'll keep that check and add a comment explaining it. The context's constructor and members need to change to match, and the bar's old public members should probably be removed. That needs a check in the header, along with any other place that builds a context. A test should pin two things. Edit mode stays allowed before the grid frame exists. The identity line shows m_identity[2] and m_identity[3].